When the qe command tool runs with its standard output redirected to a disk file, as a script does to keep the answers, the tool's own log lines still end up in that file. This happens after -silent and after QEV_LOG_TO_STDOUT=NO, when they should stay out. A failure such as "Failed to open event …" gets mixed in among the answers, and the script has to filter it out. The tool's log lines should follow its console setting: left out when the console copy is off, and shown when it is on.

In the attach path, open_log returns straight away when attach_state().command_tool is set, because the command tool opens no log of its own. So the tool never reads any of the LogWriter output settings. One of them is the capture flag, read from /QEV_LOG_CAPTURE_STDOUT in ReadOutputSettings. That flag decides whether lines are copied into a standard output that is a disk file while the console copy is off. Its default before the settings are read is on. For the tool that means any log line goes into a file-backed stdout no matter what -silent or QEV_LOG_TO_STDOUT say.

One fix would be to call the full ReadOutputSettings from the tool's early return. That does more than the tool needs. It reads the console setting too, and probably other things meant for a process that owns a log. I'd rather split the capture read out into its own method, ReadCaptureSetting, and call it from ReadOutputSettings so ordinary processes behave the same. The command-tool branch of open_log then calls only that before it returns. I'll note in the header that it is part of ReadOutputSettings and that a process opening no log reads it alone. How -silent and QEV_LOG_TO_STDOUT=NO actually turn the tool's console copy off is handled elsewhere, and I should check that it still works once capture reflects the configured value.

The test needs a real log line from the tool that doesn't depend on timing. I can start demo_app, hold it still with stop_outside_mib_lock, and remove its command event file using command_event_name and object_path. Then DEMO_APP SHOW STATUS stores the command, the wake-up fails with "oal_trigger_callback: Failed to open event <name>", and the wait ends in the one-second time-out. The test needs includes for the process identity and named object helpers.

The test runs the tool with stdout going to a file through run_program_to_file, in three cases: -silent with -end and QEV_LOG_TO_STDOUT=YES, plain with NO, and plain with YES. Each case must exit non-zero and contain the time-out error. The failed-open line must appear only in the console-on case. That pins down that the file keeps the errors but drops the tool's log lines when the console copy is off, and that nothing is lost when it is on.